The shader rebuild routine hands its per-stage compile work to a small helper that has only one caller, so the region timed as compile plus link cannot be read in one place. I want that work written out in the rebuild routine, with unchanged behaviour and timing.

Today `rebuild` starts `rebuild_start`, creates a program, and for the vertex and fragment stages calls `compile`. That helper creates the shader, sets its source from the string passed in, compiles it and returns the handle. The loop then attaches and deletes the stage. `compile` is used nowhere else in this file, so it adds a jump without adding reuse. Anyone checking what `ms_since_rebuild` actually measures has to read two functions to see which GL calls fall after the clock starts.

I plan to move those four steps into the loop body and delete `compile`. I will keep the source as a named local `std::string` so that the `c_str()` pointer stays valid through `glShaderSource`. The evaluation order is effectively the same: the `str()` copy happens before `glCreateShader`, as it did when it was an argument, and it is still after `rebuild_start`. Compile-status checking stays exactly as absent as before. Other files may still call something named `compile`, so that needs a quick search. No test should see a difference, apart from confirming that both stages still attach and the program links.